The input list page builds its input settings panel up front, together with the start page. That costs the start page's first show a noticeable share of its time, for a panel the operator may never open. The panel should be built only when it is actually needed. A panel built late must still show exactly what an early one would have shown: the selected input, its last crop and EDID settings, and its colour range. Tab order through the page must also stay as it is today.

Today InitUI creates KAV_InputSetDlg, hides it, calls SetInputId(0) and connects SigFreshUI, and SettingsPanel() just returns the member. I'll move all of that into SettingsPanel(), which creates the panel on first call. Until then the page has to remember what the panel would have received. That means the input it was pointed at, the last settings record for that input, and separately the last record whose colour range the panel actually shows. That last one matters because a later record with an unknown range must not wipe an earlier known one. The records only live for the duration of a refresh, so I'll copy them into optionals.

When the panel is built, I'll replay the colour-range record first and then the newer settings, each under the input it arrived for, and finish by setting the current input. A widget created late lands at the end of the tab chain, so I'll splice its focusable fields back in just before the first tile. SetDisplayMode has to tolerate a null panel. The header needs <optional> and r9555records.h, and SettingsPanel loses its const.

Tests should check two things. First, that a late panel matches an early one after a tile click, after a layer switching input, after a report with an unknown colour range, and after a language change. Second, that the INPUT language-change row forces the panel to be built.